Several test files each define their own identical private helper that reads a written file's bytes. The copies are duplicated and can drift apart. Tests should share one common helper in the test environment for reading a file's bytes, returning empty when the file cannot be read.

Right now the member sub-records test, the list export test and the export dialog test each define a local `readAll(path)` in an anonymous namespace. Each one opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The three bodies are identical. I'll move that logic into the shared `testenv` helpers next to `cheapPasswordHashes` and `recordOutside`. I'll declare it in the header with a short comment saying it returns empty when the file cannot be read. I'm naming it `fileBytes` rather than keeping `readAll`, because that name reads oddly next to `QFile::readAll` at call sites.

The behaviour has to stay exactly the same, including the empty-on-failure case. Some assertions depend on it: `QVERIFY(...contains(...))` quietly fails on empty bytes rather than throwing. Every call site switches to `testenv::fileBytes`. In `printsTheList` that is a one-line swap. Each test file probably already includes the testenv header, but I'll check. No new test is needed; the existing byte comparisons cover the move.